Verifying a checksum list fed through a pipe stalls output: lines already read are not checked or reported until more input arrives, so a slow producer leaves the user waiting for results they could already have. Also, a list repeating the same file name many times in a row makes memory grow without bound. Results should appear promptly, and memory should stay bounded.

Today the verifier batches consecutive lines naming the same file into one pending FileCheck, so the file is read once for all of them. The batch is only verified when a line with a different name arrives, or presumably at the end. Two problems follow. When the list comes from a pipe, the reader callback blocks in ReadSome waiting for the next piece. The pending check sits unverified the whole time, so nothing is reported even though its lines are complete. And since a group only closes on a name change, a list that repeats one name endlessly keeps appending to pending_->expected with no limit.

For the pipe case, I call VerifyPending at the top of the read callback whenever the input has no known size. Regular files are left alone because their reads don't stall, and keeping their groups whole preserves the single-read benefit. The lambda has to capture this for that. For memory, I add a cap, kLargestGroup at 64: when a line arrives and the pending group's expected already holds that many, Take verifies the group, then starts a fresh one. The cost is an extra read of the same file every 64 lines. Tests should check that a repeated name over 64 lines still reports every line, and that piped input reports results before the pipe closes.